The main controller's sign exchanges (the port search, download, upload, ID switch and factory reset) are driven by a set of separate timers that are exposed to callers. Tests reach into those timers to stop the search or to wait for work to finish. They should instead ask the controller whether it is searching or busy, and stop the search through the controller. That way tests stop depending on timer plumbing that is being reworked.

Today the window test stops the start-up search by calling stop on controller().searchPortTimer() and restarts it with start(). It checks that closing ended the search through isActive() on that timer, and it checks that the status text cleared through textClearTimer(). The other tests reach into uploadTimer, comCloseTimer and factoryDefTimer in the same way. The controller is moving to a single exchange mechanism with a search state and no per-step timers. It offers stopPortSearch(), isSearching() and isBusy(), and Form_Unload now just calls stopPortSearch(). Once that lands, the timer accessors these tests depend on can no longer be used the way they are now.

In init I call stopPortSearch(). For the close check I start a search with SearchPort_Timer() and assert isSearching() first, so the final check can't pass without a search ever having run. Then I close the window and use QTRY_VERIFY rather than QVERIFY on !isSearching(), because the new comment says stopPortSearch calls the search off "after the one under way", so a probe in flight may end a little later. For the text-clear check I assert on state().statusVisible rather than a timer, since that is the operator-visible result.